The monitor cycle's window state is public and writable. That covers the page offset, the retry cursor, the expected header list with its valid flag, and the mode-controls flag. The main window and the tests read these fields and assign to them directly. Only the cycle should change them, so its invariants hold. Callers should still be able to read them, and the window load should still reset the page and the unit states.

Today MonitorCycle exposes PageOffset, RetryCursor, ExpectedHeader, HeaderListValid and ModeControlsLan as public members. MontAll::Load writes PageOffset = 0 and then calls ResetUnitStates. openSettingsWindow and openUnitDialog read ModeControlsLan and PageOffset. The tests read all of these, and one test in this file resets RetryCursor = 0 by hand in the middle of a scenario. That write bypasses the cursor's own logic. I am moving the fields into the private section and adding const readers pageOffset(), retryCursor(), headerListValid() and modeControlsLan(). Load's two steps become a single cycle method, so the window no longer touches the offset. ModeControlsLan can still change through SetModeControls. ExpectedHeader gets no reader. Every use of the old field names, in these tests and elsewhere, has to switch to the readers.

In this test file the assertions move to retryCursor(). The harder case is RetryPassStopsAtTheFirstFailure, which set the cursor back to 0 before the second pass. Adding a setter just for a test would defeat the point of the change. Instead I drive the cycle forward with NextRetryUnit until retryCursor() reads 0 again. The earlier test shows that this happens when a pass ends and NextRetryUnit returns -1. The loop ends only if the cursor does come back to 0. It also assumes the cursor is not already 0 in a way that skips the wrap, which is worth checking. After that, the second retry pass should clear all three units' failure counts to -1.